When the machine suspends or the player stalls for a long time, the deadline chain wakes far behind schedule. It then returns at once for every missed deadline, so all the missed notes fire in one burst. Playback should instead skip what was missed and continue in time from the present. The stop flag should also be safe to set from another thread, because the player is moving onto a thread of its own.

At present HiDelay computes the next deadline from timerMark_ and compares it with clock_.now(). When now is already past the deadline it does not wait. It returns after the yield, so a late caller catches up. Small lateness should still be absorbed that way. But after a suspend the chain is behind by many ticks, and each one returns instantly. I'm adding a catch-up limit that defaults to Duration::max(), so existing behaviour is unchanged unless a caller sets one. When now - deadline exceeds it, I move timerMark_ to now, yield if there is a yield function, and return Waited. I check this before the now < deadline branch. That branch only runs when we are early, so the order doesn't matter. The sled will set the limit to one beat per wait. The stop flag reference becomes const std::atomic<std::int16_t>&, because the player thread reads it while the window writes it. The header and callers change to match.

A test with a fake clock should jump well past several deadlines and check three things: HiDelay returns Waited once, the next wait lasts a full interval counted from the jump, and lateness under the limit still shortens the following wait. It should also show that the default limit keeps the old burst catch-up.